The "out of pack and back" case of `TestClientMedia::downloadInEveryOrder` is flaky. It demands exactly two server requests for "/pack/e.pdf", but B's transfer is sent and stopped in the same turn and may or may not reach the server. The test should accept both outcomes and fail only on a genuine regression.

Right now the branch waits for `b->chains` to drop to 0, checks that e.pdf is missing from folderB, waits 200 ms, and then requires `requests("/pack/e.pdf")` to equal 2. The comment explains that the transfer stops at once when e.pdf leaves its pack, and that the file is asked for again when it comes back. B's transfer is started and aborted within the same event-loop turn, though. Whether that request reaches the server in time to be counted is a matter of timing, so the count can be 2 or 3. The code makes no promise either way.

Making the abort deterministic would mean touching client code for something that only shows up in the test, so I'll loosen the assertion. I'll store the count and accept exactly 2 or 3, using QVERIFY2 to print the actual number when it fails. Any other value still fails, so a count below 2 or above 3 is still caught. I'll also extend the comment to explain why there is a range.